The desktop key tests depend on the test window actually becoming the active window. They wait for activation and route key presses through the application-wide focus widget. On headless or unfocused displays, such as CI runners or offscreen platforms, activation may never happen. The tests then fail or send keys to the wrong widget. They should run reliably whether or not the window system grants real activation.

The fixture constructor calls window.activateWindow() and then EXPECTs QTest::qWaitForWindowActive, so the test fails when the platform won't activate the window. The key() helper picks its target from QApplication::focusWidget(), and only when that widget lies inside the window; otherwise it sends to the window itself. An inactive window has no application focus widget, so Return and Escape reach the top-level window and not the text field or the alert. The dialog test also asserts on QApplication::focusWidget(), which is null in that case.

I want two shared helpers, activate() and pressKey(), that other desktop tests can probably reuse too. activate() would make the window active or fall back gracefully where the platform refuses. pressKey() would deliver a key to the window's own focus widget (QWidget::focusWidget) and then drain the main queue, as the old helper did with runUntilMainQueueIdle. The window-level focus widget is tracked even when the window is inactive, so the dialog assertion should compare against window.focusWidget(). Tests should still pin down that Enter confirms only while the button is enabled, with the keys reaching the text field.